Exporting many records to KeePass XML spends more time than it should counting how often each Product has appeared. The hash map keyed on the Product text uses Qt's keyed byte hash, which is slow. The export should be faster, with unchanged output.

KeePassXmlWriter keeps m_occurrences, a QHash from QByteArrayView to int. For each record, Add looks up the record's Product text, uses the running count in the UUID seed, and increments it. That means one hash of the Product bytes per record. Qt hashes byte views with a keyed hash meant to resist crafted collisions, and that is several times slower than the standard library's string hash. Here the keys are the user's own records, so that protection buys nothing.

I could specialise qHash for QByteArrayView directly, but that would change hashing for every QHash in the program. Instead I add a small private Product wrapper around the view. It gets a defaulted equality and a qHash that runs std::hash over a string_view of the same bytes and XORs in the seed. Add then has to key the lookup as Product{product}. Equality still compares the full text, so the counts and therefore the UUIDs stay the same. A test should check that repeated and distinct Products, including an empty one, still produce the same UUIDs as they do today.